Opening a large chunked matrix lazily and reading just a few rows costs a look-up of every chunk in the dataset at the first read. One unwritten chunk anywhere also stops the fast direct chunk reads for the whole matrix, even where the requested rows never touch it. Chunk locations should be looked up only as reads reach them, and direct reads should stop only once a chunk that cannot be read that way is actually hit, with results unchanged. Separately, a lazily opened dataset file with no "X" should give a 0 x 0 X, as the eager reader does, instead of none.

Right now `prepare_direct`, run under the lock at the first read, walks every chunk of the dataset. For each one it calls `H5Dget_chunk_info_by_coord`. It then reads chunk 0 both through `H5Dread_chunk` and through `pread_all` on the file descriptor and compares the bytes. Only after all of that does it fill `table_` and set `direct_`. Any chunk that has no address, a zero size, a size above the compress bound, or, when there is no filter, a size other than the raw chunk size makes the whole matrix fall back to `read_library`. So a single row read pays for the entire chunk index, and an unwritten chunk far from the rows actually wanted still turns the fast path off.

My plan is to keep `prepare_direct` for the decisions that depend on layout and filters only. It records `max_stored_`, `chunk_rows_` and `filtered_`, sizes `table_` to the chunk count with empty entries, and turns `direct_` on. Located chunks always have a nonzero size, because size 0 is rejected, so an entry with size 0 can mean "not looked up yet". A new `locate(dset, k)` fills one entry on demand with the same acceptance tests as before. Instead of always checking chunk 0, it checks whichever chunk is located first. The byte comparison runs once and is remembered in `validated_`. That matters because chunk 0 may itself be unwritten, and there is no reason to touch it.

`read_direct` now takes `dset` and returns a bool. It already groups the requested rows by chunk and checks the cache before decoding. I'll call `locate` for every miss in that first pass, before anything is written to `out`. That way a failure can return false with the output untouched, and `read` can fall through to `read_library` for the same request. An `h5::error` from the lookup counts as "not found", after `H5Eclear2` clears the error stack. On failure I set `direct_` to false and clear `cache_`, so later reads go straight to the library. I considered falling back per chunk and keeping direct reads for the rest. But mixing the two paths inside one request makes the ordering and cache logic harder. Turning it off once a bad chunk is actually reached matches the old all-or-nothing result, just later and only when needed. Unwritten chunks still hold the fill value, which the library supplies correctly.

For X: `open_h5samd` currently opens X only when present, and uses 0 for rows and columns when X is null. The lazy_matrix constructor gets an `absent_is_empty` flag. When it is set and `h5::exists` says the dataset is missing, the constructor returns early, probably leaving rows and columns at their zero defaults; I should confirm those defaults. With no rows nothing is ever read, so the dataset handle is never needed. `open_matrix` passes the flag only for "X", and `open_h5samd` always opens X and reads its shape directly. Z and V stay null when absent. The header comments on `reads_chunks_directly`, the constructor and `h5samd_file` need to say this.

Edge cases: a read served entirely from the cache never calls `locate`. A validation mismatch on the first chunk looked up disables direct reads exactly as before. `chunks_decoded` should not count anything from a request that fell back.

Tests should cover a chunked matrix with one unwritten chunk in the middle. Reading rows in other chunks should still report `reads_chunks_directly` as true. Reading the gap should return the fill values, match the library's output, and turn direct reads off afterwards. I also want a compressed and an uncompressed matrix compared against eager reads across several row sets, and an h5samd file without X opening to shape (0, 0) with its metadata intact.